Attribute reads from the compiled bodies get a fast path only when a plain instance holds the value itself. Reads of class-level values, of values on a class read through the class, and of module attributes always take the slow resolution. Helpers that read several names through one call site, such as a record's fields or the store's mappings, keep evicting their own cache entry. The `hasattr`-style lookup used by the helpers caches nothing. These reads sit on every request path, so they should hit a remembered location as often as the ordinary instance reads do.

Today `read_attribute` checks the site's type, name, version tag and generation, all at once. It then reads either the inline values at `site.index` or, when `in_dict` is set, the materialised dict at that entry. A miss falls through to `get_attribute_at`. The site records only where a plain instance kept the value. When the value comes from the class, because the instance slot is empty, or from a class read through itself, or from a module's dict, nothing is remembered and every read pays the full resolution. `write_attribute` trusts the site only when `!in_dict`.

The site needs to describe more than one kind of location. I am replacing the `in_dict` bool with a `SiteKind` and adding `shared_count` and a borrowed `value`, so the resolver can record class values and type values as well. Reading those kinds takes a different check for each: the shared key count, or a type compared against the class itself, or a module dict entry. I don't want all of that inlined at every `getattr`. So the new `site_value` does the cheap name and generation test first and keeps only the `kInline` path inline. Every other kind goes to an out-of-line `other_site_value`. The in-dict case moves there too, which is fine because it is the rarer one. `site_value` returns a borrowed pointer or null without setting an error. A null inline slot therefore just falls back to the slow path, as before. `read_attribute` becomes a thin wrapper over it. In `write_attribute` the test becomes `kind == SiteKind::kInline`, since only that kind names a slot we may overwrite.

For helpers that read a name given as a parameter, one static site per expansion is the wrong shape. `user_ids_named` and `named_in_fields` loop over fields, and `store_mapping` and `holds_right` are called with different names. Each name evicts the previous one. I could key a small hash table by name, but a fixed array of eight sites picked by `(name >> 5) % kNamedSites` is enough, because names are interned pointers. The shift skips the low bits that allocation alignment probably leaves nearly constant. `getattr_named` wraps the array in a lambda, so each expansion still gets its own static array. Two names that collide still evict each other, but that is no worse than today.

`lookup_attr` gets the same treatment with its own array. It tries `site_value` first, then calls `lookup_attribute_at`, which has to fill the site the way `get_attribute_at` does. That means `lookup_attribute` is replaced, and its other callers probably need a look.

The borrowed `value` in class-value and type-value sites is only valid while the class dict holds it. The version tag check is what guards that: any change to the class bumps the tag. A class-value site must also stop answering once the instance gains its own value. So the out-of-line check has to confirm that the inline slot is still empty, or, for index -1, that the shared key count is unchanged. Instances whose dict is materialised shouldn't take that path, which is why the resolver records it only when `roots_inline_values` is non-null.

Tests should cover several things. Looping `getattr_named` over several field names has to return the right value for each. A class attribute read through an instance, and then shadowed by setting it on the instance, must show the new value. Mutating the class must invalidate both class-value and type-value sites. Reassigning a module attribute must be visible. `lookup_attr` must still return 0 for a missing name with no error set, and must give the right value after a hit.